The wave-out, wave-in and MIDI-out layers each keep their own copy of the same device bookkeeping: the rules for where devices come from, the 31-character name cut, the error-text fallback and the handle table. They should share one definition, so the three layers cannot drift apart.

Right now this wave-out header has its own kMaxDeviceNameLength of 31, and its comment describes the three device sources as though the rules lived here. The wave-in and MIDI-out headers carry the same constant and almost the same comment, word for word. Behind them, wave_out.cpp and wave_in.cpp each hold a State struct with chosen and owned Devices, a map of open handles and a nextHandle counter. Each file also repeats the name truncation, the id checks (-1 meaning device 0, NoDevice when the count is zero, BadDeviceId when the id is out of range) and the "Error <n>." fallback.

I am moving the constant into the mmsystem errors header next to kMidiNoDevice and bringing it into each layer's namespace with a using declaration, so callers keep writing kMaxDeviceNameLength. The comment on the sources will point to platform/device_set, where a shared DeviceTable takes over lookup, the id checks and the per-device volumes, which wave-out needs. I need to check that useDevices still stops every open stream and clears the volumes. Tests should confirm that names are still cut at 31 characters and that the open result codes are unchanged.